The raster headers and sources do not follow the project's formatting rules. Short functions sit on one line, and some trailing comments have two spaces before the "//". Other files in the raster code and its tests mix these styles too. The code should be made consistent with the formatter's configuration so that later edits give clean, behaviour-only diffs. No behaviour should change.

In this header the pixel accessors RAS_GetA, RAS_GetR, RAS_GetG and RAS_GetB are each written as a one-line inline function. Other files use the same pattern, for example RAS_Clamp255, GlyphPad and the test helpers Px and Red. The formatter config probably disallows short functions on a single line and expects one space before trailing comments, unlike the two on the mBlock member. As a result, the code drifts every time someone runs the formatter on a touched file. I will apply the formatter's output as is: braces on their own lines, a single space before the comment, and loop bodies and overlong expressions wrapped. I will not hand-pick a subset, because partial reformatting would keep producing noise in later changes.

Only whitespace and line breaks move here. The shifts, masks and byte order in the accessors stay exactly as they are. The related files get the same treatment, including collapsing template headers onto one line and splitting the blit test's case table to one entry per row. No new test is needed. The existing pixel, blit and font tests should still pass unchanged, which confirms nothing semantic shifted.